Today the sandboxed converter process only accepts PDF and PostScript, so the program's "Fax a Document" cannot read TIFF, PCX, DCX, BMP or plain text files through it. Those formats would have to be read in the caller's own process, which loses the protection of a separate, limited converter that a broken or hostile file can only crash. Every document kind that "Fax a Document" accepts should go through the child converter. The file's kind should be recognisable from its first bytes, and every kind should come back as whole fax lines, placed the way the converter places them.

Right now ChildDocumentReader takes a single bool, postScript, and start() builds the child's argument list with "--ps" or "--pdf" from it. That bool is the only way the caller can say what the child should read. On the child side, Parse also only knows those two switches. So the child can only be asked for two formats, and supporting the image and text readers needs a richer description of the input than a bool.

I'm replacing the bool with an enum covering Pdf, PostScript, Tiff, Pcx, Dcx, Bmp and Text. I'll add a second constructor that takes the kind. The existing bool constructor delegates to it, so current callers keep compiling and behaving the same. I still set postScript_ from the kind, because code elsewhere in the reader probably reads it, and keeping it avoids touching those paths now.

The switch strings come from one function, DocumentKindSwitch, which both start() and the child's Parse use. That way the two sides cannot drift apart. Parse loops over all kinds and compares against the function's output, instead of keeping a second hard-coded list. The function's switch names every enumerator, and after it there is a fallback return of "--pdf" so the compiler is satisfied.

Callers also need to know which kind they have, so SniffDocumentKind looks at the leading bytes:
- PDF and PostScript defer to the existing LooksLikePdf and LooksLikePostScript.
- TIFF is "II*\0" or "MM\0*". These contain NULs, so they must be built as four-byte string_views rather than from C strings.
- BMP is "BM".
- DCX is the four-byte magic B1 68 DE 3A.
- PCX has no real magic. I accept it only when the header is at least 128 bytes and the fields match: manufacturer byte 0x0A, version at most 5, encoding 1, and bits per plane of 1, 2, 4 or 8. This keeps random data from being taken for PCX.

Order matters. PDF and PostScript are checked first, and "BM", though only two bytes, is checked after the TIFF magics but before the four-byte DCX magic. Text has no mark, so the function returns false and leaves the text fallback to the caller. The starts lambda checks the size before memcmp, so short heads are handled.

The child has to gain a path that runs the TIFF, PCX, BMP and text readers and places their lines. That belongs in the worker file. The print-job side will probably move to a shared send-job helper, which should be looked at separately.

Tests should pin down the following:
- Each magic maps to the right kind.
- A PCX header shorter than 128 bytes, or with a bad bits-per-plane value, is rejected.
- Text-like input returns false.
- DocumentKindSwitch gives distinct strings, and Parse maps each one back to its kind.
- The bool constructor still yields "--ps" or "--pdf".